The rename preview can only be printed straight to standard output from the session's `rename --preview` path. Other callers, such as the design surface, cannot get that same text to show it in their own place. I want the preview available as a string, with exactly the same wording and layout. A validation problem should still come back as a refusal with its reason, and asking for a preview must change nothing.

At present `DesignSession::PreviewRename` calls `PlanRename` and then builds the whole report with a series of `printf` calls. Those calls write the header, one padded line per hit, a caret line under any hit found inside a longer name, and a closing remark. The remark depends on whether the item is no CICS component, whether no SYMBOLNAME is recorded, or neither; in the last case it counts the changes and how many sit inside a longer name. Because the output goes to stdout, no other caller can reuse it. I'll move the formatting beside `PlanRename` as a function that returns a string, declared in the header. `PreviewRename` then becomes a single `fputs` of that string, so the console output stays the same.

To keep the column layout byte-for-byte, I'll keep the same `%-30s %-10s` formats. A small `snprintf` helper into a 1024-byte buffer takes four strings. A hit line longer than the buffer would be truncated, which is probably acceptable for outline names. The count is now built with `std::to_string` rather than `%zu`/`%d`, which should give the same digits. On the session side, the name checks move into a shared helper so that a preview-only entry point refuses exactly what `Rename` refuses.

A test should compare the returned text with what the old printf path produced in all three closing cases, including a hit that is flagged inside a longer name.